A silent Windows install with an encrypted payload only takes the password as plain text through /P=. That exposes it on the command line. Installers should also accept /P=@FILE, reading the password from the first line of FILE, and a password that really starts with "@" should still be possible. A file that is missing or yields no usable password should stop the run and extract nothing.

The Invocation struct already has a passwordFile field, and its comment names only --password-file, the console option. ParseWindowsSwitch copies the /P= value straight into password. So I'll make the 'p' branch treat a leading single "@" as a file reference and store the rest in passwordFile. A doubled "@@" stands for a literal password that begins with "@", with one "@" dropped. A bare "/P=@" returns MissingValue, as an empty value does. The field comment should then name /P=@FILE too. In the same struct, the logPath comment is padded out of line with its neighbours, so I'll realign it.

When a switch is refused, ShownRefusedWord should cut a Windows /P word down to its first two characters, so that neither the password nor the path gets echoed. A test should run the silent /S path three times: with a missing file, an empty file and an oversized file. Each should exit 2 with no output folder created. A file holding the right password followed by CRLF should extract normally.